Plot batches can only carry a plain 24-bit red/green/blue colour, and a reader refuses anything larger. Plot routines, however, choose colours the way lu_set_pen does: colour entries, palette indices and the direct r, g, b form. They cannot pass those through a batch. Batches should be able to carry such colour values. The window process should then resolve them against the window's colour table, exactly as it does for a pen.

Today the format comment defines rgb as red << 16 | green << 8 | blue, and the Reader's colour() fails with "colour out of range" for anything above 0xFFFFFF. So a plot that wants colour entry 5, a palette index or a 0x02-form colour has no way to say so in a batch. The plot code that draws bars, pies and box plots is being moved onto batch helpers such as fill_box and set_pen, and it passes exactly those kinds of values (0x02FFFFFF, cycle_colour). I mark them with the top bit, kColourValueFlag = 0x80000000. Plain rgb never uses the high byte, so existing batches keep their meaning. The item layout and the version also stay as they are, which I prefer to adding a second colour field. The window process resolves flagged values when the batch arrives, using the window's colour table. That resolving side still needs a look to make sure it actually does this.

The bounds check is is_valid_colour_value on the value without the flag. It accepts a value of 35 or less, form 1 with a low part of 255 or less, or form 2 with any low 24 bits. Everything else is refused, and that includes form 3 and above. The reader accepts v above 0xFFFFFF only when it is flagged and valid. The test should pin down both sides of the boundary. It should accept 35, 0x010000FF and 0x02123456, and it should refuse 36, 0x01000100 and 0x03000000, all of these sent with the flag.